Repainting the dial gauge's seven-segment readout on the face is costlier than it needs to be. Every intersecting cell goes through a full antialiased painter onto a view of the face, even for plain digits. The readout should fill its digit cells straight into the face's pixels, limited to the area being recomposed. Only cells that need the painter should still use it.

Right now ComposeFace builds a QImage view of m_face for the area, wraps it in a TGPGraphics with antialiasing and a translation, and calls DrawDigit for every shown cell that intersects the area. DrawDigit fills each segment polygon, unlit in the inner circle colour and lit in the digit colour, and draws the decimal point as an ellipse. The polygon filler already writes premultiplied pixels within a device-pixel clip at a scale, so digit segments can go through it. I'll declare a static FillDigit in the readout header beside DrawDigit, taking the image, clip and dpr. I'll forward-declare QImage and QRect there instead of including them.

FillDigit returns false with nothing drawn when the cell has a decimal point, because the filler does not do ellipses. It also returns false when any segment outline is not simple, and it checks all segments before filling any, so that nothing is drawn twice. When the digit colour is clNone it returns true, as DrawDigit draws nothing then either. The painter then creates the TGPGraphics lazily, only for cells that fall back. IsSimple and Fill need to tolerate repeated points in segment outlines, and the filler should skip edge rows outside its clip box. Tests should pin down that the direct fill matches DrawDigit's output for each character. They should also confirm that a cell with a point falls back, and that nothing outside the clip changes.